Several German texts still fall short. In the 2.0 NAS's account list, an enabled account's status reads like the command "enable" rather than the state "enabled". On its BT bandwidth page the number fields do not line up in one column. When "Remove all completed tasks" is chosen, the delete dialog's choices speak of a single task. In the BT Search list, a result handed to the NAS shows "DOWNLOADED" cut off. We also need to know that every tool bar shows all its tools, with none in overflow, in every shipped language and not only in English.

Today the tool bar test runs in English only. It names the tree items "Run List (3)", "Completed (1)" and "Paused (2)" literally, and it builds the expected tool labels with ToolTextOf. Those labels are converted with a plain ToStdString, which would mangle umlauts as soon as a label is not ASCII. Nothing exercises the German settings pages or the bulk-delete dialog. The search bar test stops once the results are listed, so it never looks at a result after it has been handed to the NAS. The column-width samples for IDS_JOB_SEARCH_TYPE offer only "HTTP", so the column is sized for a word shorter than "DOWNLOADED". That is the likely reason the word gets cut.

For the width, I want the samples to be exactly the texts the column can show. I will move the kind strings out of KindText into a static KindTexts list on CSearchResultJobData. ColumnSamples can then return that list, while IDS_JOB_TYPE keeps "HTTP". KindText keeps returning an empty string for an unknown kind; it now checks the index against the list's size instead of a static array. The search test then selects "sunrise 1", clicks Download, waits for the "DOWNLOADED" cell and asks CutTexts whether anything in it is truncated.

For the languages, I would rather not hard-code translations wherever the test only needs "whatever the catalogue says". A test-support helper that reads a shipped catalogue, CatalogueTexts, gives each text and the environment that makes the program start in that language. A list of shipped languages then drives a parameterised suite. The tool bar test becomes MainWindowInEveryLanguage, and the tree item names are formatted from the catalogue's "Run List (%d)" and the like. "News (2)" stays literal, because it names a feed, which is probably user data rather than a program string.

The expected tool labels also have to come out translated. I will route SetGuiStringProvider through the catalogue so that ToolTextOf gives what the program draws, and convert with wxConvUTF8. A small destructor object restores the default provider, so an ASSERT that returns early does not leak the provider into later tests. Screenshot names gain the language's name so the runs do not overwrite each other.

For the German test, some assertions must pin the wording itself, because the point is the meaning. The status column must read "Aktiviert" and "Deaktiviert", and the dialog's radio buttons must read "Bereits heruntergeladene Dateien behalten" and "Aufgaben samt allen heruntergeladenen Dateien entfernen". Everything else, save the "Aktion" button and the "OK" button, is looked up through the catalogue. I will seed the 2.0 fake NAS with two LegacySiteAccounts, anna enabled and bert disabled, so both states show. When reading the table I key the status on the user name in row[1] and skip rows with fewer than three cells. The bandwidth check takes the x position of the field after each of the five labels and expects them all to equal the first. This relies on the German catalogue entries for those padded English labels lining up. The catalogue files themselves still need a look and probably need fixing. For the dialog, I open the 3.0 NAS's "Aktion" button with a real mouse click, because it is a pop-up, and choose "Remove all completed tasks".

The same pattern applies elsewhere. The server-lost status bar test becomes a per-language suite that checks the reconnecting sentence is whole and disappears afterwards. The language-switch test now restarts at once and follows the new English process. The add dialog test checks that the count reads "URL(s):0" before anything is typed.